Wiping a folder that still holds something renames it anyway, only to rename it back and fail. That round trip gains nothing, and with some drivers a folder renamed while it holds entries loses them. Such a folder should keep its name, with a log line saying why, and the item should still count as failed. On FAT, a wiped folder's deleted long-name entries should be overwritten before the folder goes, and the log should say how many. For a file with an extra stream, the byte count should cover every stream, and the line should warn when a stream was only rewritten as an attribute.

Today the engine handles a folder item by renaming it before removal, even when the folder is not empty. When removal fails because an entry remains, it renames the folder back and logs "Wipe failed". The current test, FolderThatStillHoldsAFileIsRenamedBack, encodes that behaviour. I want the check to come before any rename. If the folder still holds an entry, either one whose wipe failed or one the user never chose, I restore the attributes, log "(Folder not empty: kept under its name)" followed by "(Wipe failed)", and return WIPE_FAILED. When the folder cannot be opened, the check should answer "holds entries". Guessing empty there would bring back the very rename I am trying to avoid.

The test needs to prove that no rename happened, not just that the file survived. I'll put an inotify watch with IN_MOVED_FROM on the temp directory and expect the non-blocking read to return nothing. I'll also make the run realistic: one chosen file inside the folder plus an unchosen one. The chosen file must be gone, the other must still read "keep", and the exit code stays 1. The existing includes need the fd helper for UniqueFd.

For FAT, the wiped long names leave deleted directory entries behind. Once the last item of the folder is gone, the wiper should create names in that folder so these slots are reused, then remove the names again. The order is one name for each length that was written, in the order written, and then short names. A journal folder covers this work and must be empty afterwards. The test runs twice, once with a volume query reporting fat and once reporting ext4. It watches the folder for IN_CREATE and wipes a long name and "a.b". On ext4 nothing may be created. On FAT there must be more than seven names, all sharing the first four characters of the first one. The first seven have the long name's length, because the test comment says that name was written seven times. The rest are 12 characters, an 8.3 name in full, since "a.b" is short enough to fit among them. The success line must give the count of names made. Exit code 0 and the folder being gone hold in both modes. Length here should mean UTF-16 units, as FAT stores long names, which matters for four-byte characters.

The stream count is a separate bug. WipeFileItem loops over the streams in reverse and calls OverwriteStream for each, but every call resets FCurrentItemWritten. The logged total is therefore only the last stream's bytes. I'll accumulate the bytes across the loop and feed the running sum back into FCurrentItemWritten. The per-drive stream-copies header goes away, and a per-item remark takes its place.

That remark covers a stream the file system exposes only as an extended attribute. Writes to it land in new clusters, so the old value is not reached. The item line should say "stream NAME rewritten as an attribute: the old clusters remain until the free space is wiped". In AttributeStreamIsOverwrittenBeforeTheMainData I'll pin the exact line. Its count is Algorithm()->Count() passes times the 4096-byte main data plus the 300-byte attribute, which checks that every pass over both streams is counted.

All three behaviours probably want integration coverage on real NTFS and FAT images as well, and that should get a look. Here, though, the unit tests pin the visible contract: the log texts, the absence of a rename, and the created names.